Opening a keyboard profile reads the whole file into memory, whatever its size. A corrupt or runaway profile file could be huge. Such a file should not be loaded. Instead it should count as an unusable profile and be seeded from the factory defaults, the same way other bad profiles are.

Today a profile that is missing or unusable gets its section from the factory table. That is what UnusableProfileIsSeededFromFactory checks. However, the reader itself probably pulls the full file contents before parsing, with no size check. So an oversized file costs memory, and it is handled differently from a broken one. I want the JSON file reader to check the file size first. Anything over a fixed maximum is treated as unreadable, so the profile falls back to the factory section. I'm putting the limit in JsonFileIo as a public constant, kMaxFileBytes, so callers and tests can refer to it. A new error path isn't needed, because the existing missing-file path already does the right thing.

The test writes a valid profile and then uses truncate to extend it one byte past the limit. That needs unistd.h. The file's header stays valid JSON, but truncate fills the rest with zero bytes, so this does not show the rejection comes from size alone rather than from the content. The test expects currentSection() to equal the factory "Device" entry. The boundary is kMaxFileBytes + 1, so a file of exactly the limit still has to be accepted. I need to make sure the check is strictly greater-than.